Uploads that the proxy streams straight from the client to the server or parent break in several ways. A 407 from a parent that needs credentials arrives after the body has already gone, and the retry goes out without it. A server that answers before it wants the body still gets it pushed at it. A client body that stops short can reach the server as if it were a whole request. The client's Expect: 100-continue is not honoured properly. Clients should get the right answer, and connections should be kept or dropped correctly. A response body cut off at the server's close should reach the client as a cut, not as a clean end. An unparsable upstream reply should give 502, not 400.

Today send_request sends the header and, with CONN_DIRECT_POST, calls http_transfer to stream the client's body up at once. Whatever Expect the client sent probably goes along unchanged. Only a failed transfer is checked. If a parent then answers 407, proxy_authenticate retries, but resend_body skips streamed bodies on purpose, since nothing is left to send. The retried request therefore carries a header that promises a body which never follows. If the client's body stops short, the code only drops client keep-alive. The server connection still holds a partial request that it may read as a whole one.

The root problem is that a streamed body can go up only once. So it must not leave before the server, or a parent that may challenge, has had its say. I will give the upstream header Expect: 100-continue only when the body is streamed and one of two things holds: the client asked for it (an HTTP/1.1 request with "100-continue" in any letter case), or a parent with proxy_user or proxy_password comes first. In every other case I remove Expect, because a buffered body is already in hand and never waits. After the header I wait up to a fixed second for a 100. I read interim replies off the server's input with header_interim_length and drop them. 102 and 103 only mean the server is busy, so the wait goes on. A final answer, a close, or a malformed interim stays in the buffer for the normal response path. If the wait ends with no reply at all, the body goes anyway, since older servers never send 100. I considered simply forwarding the client's Expect and letting the client wait for the server's 100 itself. I rejected it because that cannot cover the parent-credentials case, where the proxy has to hold the body back on its own behalf.

When the body goes, the client that asked for 100 gets one from the proxy first. I record in the upload state that bytes have started. A 407 after that point cannot be retried, so the challenge passes to the client and the server connection is not kept. A 407 before the body lets resend_body stream it once, after the credentials. When a final answer comes before the body, that body is still unread on the client connection and would be read as the next request. send_response_header therefore turns off client keep-alive while CONN_CLIENT_UNREAD is set. That flag is probably set where the request is read, and I need to check. A successful stream clears it. A body that breaks on the client side deletes the server socket so that the partial request cannot complete. It answers 400 when the chunked framing was malformed and only logs when the body was merely incomplete. A server that stops taking the body mid-stream still has its answer relayed, with neither connection kept.

For buffered bodies, send_body_watching keeps its meaning but moves onto the shared net_answer_started and net_write_upstream helpers. Its return value changes: it is false only when the write to the server failed. Several smaller fixes come with this. Bodies relayed until the server's close that end in a failure get CONN_CLIENT_CUT through mark_cut, so that connection_end resets the client rather than closing it cleanly. This replaces the special case that only the cache path had. An unparsable reply becomes 502. bodyless uses http_bodyless. next_chunksize reuses the strict net_chunk_size_read instead of a loose strtoll.

Tests should pin down several cases. An upload with Expect where the server sends 100 and then answers should work, and so should one where it sends 102 first. A server that answers 417 or 401 before the body should see its answer reach the client, with neither connection kept. With a credentialed parent, a 407 before the body should be followed by one retry that carries the body exactly once. A silent server should receive the body after the wait. An HTTP/1.0 Expect should be stripped. A truncated client body should produce no upstream reuse, and a malformed chunked one should get a 400. A cut until-close response should end in a reset. A garbage status line should give 502.